Each end-to-end test of the command-line program carries its own copy of the same support code: a temporary folder per test, a way to start a process and collect its exit status, standard output and standard error, and small helpers for reading, writing and splitting files. The batch tests duplicate all of this, and the copies are drifting apart, so a fix in one file does not reach the others. The batch tests should share one common set of helpers with the other command-line tests. Their behaviour and coverage must stay exactly as they are.

The batch test defines its own `Outcome`, `read_file`, `write_file` and `lines_of`, and gives its `Batch` fixture a `SetUp` and `TearDown`. These create and later remove a folder under the temp directory, named from the pid and the test name. Its `shell` helper builds one bash command line. That line changes into the folder, exports `CLI`, runs the script in braces, and redirects standard output and standard error to two files that sit beside the folder, not inside it. It then starts bash with `posix_spawn` using no file actions, waits in a loop that retries on `EINTR`, and reads the two files back. The mc, curves and single-sheet tests each have almost the same code, and the single-sheet copy also kills a run that goes past a time limit. I want all four to use one shared fixture and one shared spawn routine, in a common test header.

With the shared fixture in place, `Batch` derives from `CliTest` and takes `dir_`, the setup and the teardown from it. `Outcome`, `read_file`, `write_file`, `lines_of` and the `fs` alias come in through `using namespace pellucor::cli_testing`. The batch-only pieces stay in this file: `kBom`, `fields_of`, `shell` and `batch`. `<sstream>` stays too, because `fields_of` still uses it. The header has to provide everything the rest of this file uses by name. That means `write_file` and `lines_of` must be there, `lines_of` must keep dropping a trailing carriage return, and `read_file` must read in binary. I still need to check each of these against the header.

The main choice is in `shell`. I could keep the redirections inside the bash string and only share the wait logic. Instead, I pass the two paths to the shared `spawn` and have it redirect the descriptors, the way the mc and curves copies already do with file actions. That gives one way to capture output across all the tests, and the script string shrinks to `cd`, `export` and the braced script. The capture files must stay beside `dir_`, at `dir_` plus ".stdout" and ".stderr", so that scripts which list or compare the folder's contents see only their own files. `shell` still removes both files after reading them.

Some cases need a look. The old `shell` had no time limit, and I am calling `spawn` without one here. I need to confirm that the default does not kill long runs such as the GNU parallel split-and-join case. The old code reported a failed bash start with `ADD_FAILURE`, so the shared routine should also turn a failed start into a test failure rather than return a silent `-1`. The folder prefix will probably be the same for every suite from now on. The pid and test name should still keep folders apart between the binaries that run at the same time, but I should check that no two suites use the same test name in one run.

The other test files move to the same fixture at the same time, and the header must be reachable from each test target's include path. No new test is needed. The existing batch tests already check the column naming, the encodings, the workbook, the malformed rows, the atomic write and the byte-identical output for any job count, and they must pass unchanged. If they do, the shared capture and the shared folder handling behave as the old local copies did.